When a routine header cannot be cut and is reported as a warning, the printed line is not always clean. A source 0x9F byte can merge with adjacent bytes into a fake marker, and cut markers are left in. Warning text should show only the source line.

Right now withoutMarkers copies the line and strips each marker in turn: continuation, space, comment, string, keyword, end, quote pair, bold, bold end, and kEscape last. kCut is not in that list, so any cut marker survives into the warning text. The order also matters. The comment I'm adding says a source 0x9F must not combine with its neighbours into a marker, which points to kEscape being the thing that marks such a byte. If the escape stays in place while the other markers are removed, its bytes can pair with nearby bytes and look like a marker, so the wrong bytes get deleted. Removing kEscape first means the later passes only ever see real markers.

Reordering the list and adding kCut is smaller than writing a tokenizing pass. withoutMarkers feeds the ScanWarning text from runRoutinePass, where a header that cannot be cut is only reported and reading continues. A test should push a header holding a raw 0x9F next to marker-like bytes, plus a cut marker, through the warning path. It should check that the warning text matches the source exactly.